The test fixture for the program folder does not control the serial-port list or the telephony settings. Tests that open the setup screen, which now loads phone settings, may pick up whatever serial devices the machine has, or leftovers from an earlier test. Each test should start and end with no serial ports and default phone settings, so results do not depend on the host.

ProgramFolderTest::SetUp currently pins the date to 2026-03-07, forces a US English locale and calls ResetSharedState. TearDown undoes those. Neither touches the serial-port table or the phone settings. The setup form now calls LoadPhoneSettings and ShowPhoneSettings on load, and it saves phone choices when the user quits. So any screen test that passes through frmSetup will probably enumerate real serial ports and carry phone state from one test into the next.

I am putting this in the shared fixture, not in each test, because every test built on it should be insulated. In SetUp I call SetPortTable with an empty QStringList so no test reaches a real device; a test that wants modems installs fake ones itself. I then call ResetPhoneSettings. TearDown does the same two resets in reverse order before the existing cleanup, so nothing leaks into the next test. I still need to check that ResetPhoneSettings really returns every field to its default. A test should confirm that the setup screen offers no ports unless a fake table is installed.